When another console deletes a batch job while this console still has it open, the next save gives no clear warning. The person does not learn that the batch is gone, and cannot choose whether to bring it back. The save should say that the batch job is no longer on the server and ask first. No should store nothing and keep the unsaved work. Yes should store the whole batch again under its ID, including trigger, schedule, steps, links and node positions. Separately, a schedule trigger's window should be captioned with the trigger's name, and renaming the trigger should update both that caption and the schedule's name.

The batch document's save path is probably written on the assumption that the batch it read is still on the server. I still need to check what a store currently does when the object has gone underneath it: it may fail with a generic error, or it may write new parts with no question. Either way the person is not asked. The schedule window and the script window need the same "is no longer on the server" question, so the batch should follow their pattern and wording: the message starts with the object kind and its quoted name, here "The batch job" followed by the document title.

The question has to come before anything is written, and only when the server really lacks the batch. A batch the server still has must save silently. The test therefore saves twice before the deletion and checks that no message appeared. If the check ran at every save, or misread a batch that was merely saved, the question would become noise.

No keeps the document modified and leaves the server image empty, so a later save asks again. Yes stores the batch whole under the same ID, and then the description of the in-memory database should match the server image: trigger, schedule, step and link all come back. The node's position matters most. After a store the parts are read back, so the test cannot keep a stale pointer. It looks the step's diagram object up again through `FindObject` and `FindDiagramObject`, moves it, and checks after Yes that the position survived the re-store. To be realistic, the deletion has to come from a second process, so the test runs a separate client with "delete" and the batch ID rather than deleting through this console's own connection. Running No first and then Yes in one loop also covers a No followed by a Yes on the same document.

The second need is about schedule windows opened from the diagram. Their caption is currently the batch title, " - ", and "start schedule", while the trigger is named "start". The person knows the trigger by its own name, so the caption should be "title - start". When the trigger is renamed in its sheet through `RunPartProperties`, the schedule copy that Batch Properties lists should take the new name, and the open window's caption should follow. Otherwise Batch Properties and the window caption would still show the old name. The schedule's name then becomes exactly "renamed", with no suffix.

I need to check where the schedule copy gets its name when the trigger is created. If a " schedule" suffix is added there, I have to decide whether the stored schedule keeps it. The test expects the bare trigger name after a rename, so the copy should probably carry the trigger's name from the start. The code that names that window also has to change, and the rename path needs to reach the open schedule window, much as step property changes already refresh a script window.

The tests should pin down four things: the exact caption strings, the last call to the schedule window after a rename, the schedule's name, and, for the deleted batch, a single message, the saved result (true only for Yes), the modified flag, and whether the server has the batch afterwards.